Declarations in the bookmark manager header, AddFavorite and OnRequestFailed, are wrapped at a narrower width than the project's formatter now uses. Other files are being reflowed at the same time. Bring this header in line with the shared formatting so that formatter runs leave it untouched and future diffs stay clean.

The header wraps the AddFavorite declaration after the name parameter and the OnRequestFailed override after value1. Both look like leftovers from a shorter column limit. The rest of the project is being reformatted with the same rules. Other OnRequestFailed overrides are joined onto one line, Execute is joined, and trailing comments get two spaces before the slashes. So the cause is style drift, not behaviour. AddFavorite is too long for a single line even at the wider limit, so it still breaks, now before thirdName. OnRequestFailed fits on one line. I won't hand-tune these lines. I want exactly what the formatter produces, so running it again changes nothing.

Only whitespace changes. Signatures, parameter order, default values, override markers and the doc comments above stay the same. No callers or implementations need edits. There is no behaviour to test, so the useful checks are that the build still passes and that a formatter check run on this header reports no changes.